Saving a large record set to an ".xzvk" file can take a while, and the caller gets no sign of how far it has got, so no progress bar can be shown. Saving should report, after each record is written, how many records are done out of how many in all. Callers that don't want this should not have to change. Saving should also finish sooner. The documented frame size that the file reader hands to its target should match what a file record actually holds.

Today `writeRecordFile` writes the head, the header, every record, the markers and the AOIs in one pass with no way to report back. `saveRecordFile` only wraps it in the compressed temporary-file write. A caller saving hundreds of records therefore waits blind. I want an optional callback, an `std::function` taking records written so far and records in all. It defaults to empty, so every existing call site compiles unchanged, and the writer checks it before calling. I prefer a plain callback argument over a new virtual on `RecordFileSource`. The source describes what to write, while progress is a concern of whoever starts the save, and `saveRecordSet` needs to pass it straight through as well.

The callback fires right after each record block, with the loop index and `h.Anz`. Since records are counted from 1, the reports run from 1 up to the total. Markers, AOIs and series come after the records and get no reports, which matters little because the records carry the frames and dominate the time. The save comment should also say that compression now runs on worker threads. That work sits in `writeCompressedFile`, elsewhere. I still need to check from which thread the callback is invoked before the GUI uses it.

The `beginRecord` comment also promises frames of 1,228,801 pixels. The reader's scratch buffer is now sized by `kFileFramePixels`, and the set target hands out working frames, so the promise becomes "at least 307,201 pixels". A test should save a three-record set and assert that the reports are exactly (1,3), (2,3), (3,3). That same test should confirm the file still loads back unchanged.